Subreports and merged cross cells do not lay out correctly. A subreport's bands print at the subreport's position but use the whole page's width: a right-aligned view ends up at the page's right edge instead of the subreport's. A long subreport does not go on below the next page's header beside its parent band. In cross columns, a merged memo's run is shared across all columns and pages, so the merging comes out wrong. I want a subreport to stay inside its rectangle and continue over as many pages as it needs. Merged cells should restart on each page and in each cross column.

Today printSubReports points source_ at the target page's bands and shifts run_->CurX by the subreport's offset. It sets CurY to the view's top and then runs the normal report loop, so dataLoop and the summary write straight into the prepared pages. BandAlign still aligns against run_->Left and run_->Right, the full page. Page breaks happen inside that loop with no idea of the parent band, and two subreports in one band cannot share pages. Afterwards the code guesses a bottom from whether PageNo moved. In printCross, writeColumn hands every merged memo the same LastValue and Merge state for every column and page. A run started in one column therefore continues into the next column or onto the next page.

The fix for subreports is to split evaluation from placement. While a subreport page runs, pageStream returns a collection stream instead of the page. Each band goes into a vertical strip from y 0 down, with its views recorded by start, Top-field offset and end. collectWritten finds the Top field by skipping the type byte, the add-in class name if there is one, the Name, two version bytes and Left. After collecting, I place bands page by page at each subreport's current Y, rewriting Top and Height in a copy of each record. I could instead patch the existing flow so it clips at the subreport's edges. But that still writes into pages as it goes, so it cannot put several subreports side by side or hand control back to the parent for page breaks. Collecting first gives me the whole strip and the band heights before anything lands on a page. The collection also carries AreaLeft and AreaRight, and layoutBandAlign uses them in place of the page edges. It also cuts a view at that right edge, so the alignment logic moves into alignInBand with explicit edges.

Placement has several edge cases. The first band on a page is placed even if it is too tall, otherwise the loop never ends. A view that reaches past PageBottom is cut there, unless it is a merged run. Bands such as page header, page footer, column header, column footer, overlay, and anything printed during page setup must never break a page. They place what fits and stop. When bands remain, CurY goes below the parent band and the subreports, and newPage runs. Every subreport then resumes at the new CurY, below the headers. Merged runs whose strip bottom lies past the next unplaced band are shortened to the page's last band, carried over, and placed again at the top of the next page. The loop stops if the report is terminated. A scope guard restores source_, CurX and CurY and clears collect_, even when an error leaves the collection early. Merge state of the target page's memos is cleared before and after collecting, and the band ColumnIndex is reset to 1.

For cross cells I key merge state by view, prepared page and column, with 0 for the header and −1 for the footer. I swap that state into the memo around writeView, and only when not collecting. forgetCrossMerges drops a band's entries; whoever resets merges probably needs to call it, and I still need to check that. Inside a collection there is no next page, so nextPage returns false. The data columns then stop, and the footer is written only if it fits or nextPage moved on to another page.

Headers also need the new include and map and tuple.

Tests should check two things. First, a master band with a two-record merged cross cell that spans two pages gives one cell per column per page, starting at the first row and ending at the last row of that page. Second, a 70-row subreport beside a parent memo stays within its 200-pixel rectangle with BandAlign right at the subreport's right edge. It should continue under the page header on the next page and give exactly two pages, with DoublePass counting the same total.